Whether a compensated arc starts off its circle by more than a tenth of the last digit is tested twice: once when choosing R or I/J words, and again when rebuilding the printed contour. The two copies are written differently and could drift apart, so the rebuilt contour might not match what was written. One shared rule is wanted.

Right now ArcMotionWords works out startsOff inline: the distance from (arc.sx, arc.sy) to (arc.cx, arc.cy), minus arc.radius, compared against 0.1 * NcLastDigit(w), and only when tool.radius > 0. PrintedMoves in the other file does its own version with Apart(s, {m.g1, m.g2}) - m.g3 against 0.1 * digit. That is the same test in other words, as long as digit is probably the last digit there too. PrintedMoves is supposed to replay the writer's choice, taking the centre from the R word only where the writer printed one. A change to one copy that misses the other would quietly break that.

I'll put the test in one function, declared beside RadiusWordArc and RadiusArcStray, that works on an NcArcMove. PrintedMoves already builds one whose centre and radius are m.g1, m.g2 and m.g3, so it can call the same function. The surrounding gates are not the same and stay with their callers: tool.radius > 0 in ArcMotionWords, and CamState().RadiusOutput plus the RadiusArcStray limit in PrintedMoves. The behaviour should stay the same. A test should put the start just over and just under a tenth of the last digit off the circle, and check that the words written and the rebuilt printed centre agree on both sides.